In the main window's data source list, typing a name does nothing: the keyboard search never lands on a row. Typing should select the next row whose name begins with the typed text, ignoring case, as it does in an ordinary Windows list.

The list is virtual. Its rows come from the model through CellText, and the list asks for cell text with LVN_GETDISPINFO. Because the list owns no item text, its built-in search has nothing to compare against. It sends LVN_ODFINDITEMA or LVN_ODFINDITEMW to the parent, and HandleMessage passes these on to OnNotify, which probably leaves the answer unset. I plan to answer both codes in HandleMessage next to the display-info branch and return a row index or -1.

Only the text type differs between the A and W structures. So I read the A form, and for the W form I convert the text with WideCharToMultiByte. I lower both sides with text::LowerAnsi and compare against the name column. The search starts at iStart, clamped to 0, and wraps around through count rows. A missing string, or flags with neither LVFI_STRING nor LVFI_PARTIAL, returns -1. The header needs <commctrl.h> after the form window header. In the test, after a Clone, LVM_FINDITEMA with "sALES c" should find row 1, "Sales Copy". That covers case-insensitivity, a prefix containing a space, and a start of -1.